When the target directory is given explicitly as the current directory, written "./" (".\" to the program), the patcher should try applying there first and use it if it fits. Only the default "." should start a directory-tree search straight away. Then a user who names the current directory gets it patched, as they asked.

This is a test-only change. The tree-search tests already cover a given path that applies being used without searching. The behaviour I want to pin is narrower: a path argument of "./" means the current directory, just as the default "." does. Only the default should go straight to the search; an explicit "./" has to be probed like any other given path. Whether the program's path handling actually tells the two apart still needs a look, because a normalisation step could easily fold "./" into "." and lose the user's intent.

The new test runs under the terminal with "-t", "-auto", "PATCH.PAT" and "./", expects exit code 0, and checks the whole standard output. That output is the testmode banner, then "Ok. Patch applicable to \".\\\".", then "Done." Matching the full text, and not just the exit code, pins that the path is echoed back in the program's own form with the backslash. It also shows no search output comes before the result.